The OCR engine should not compete with the host application for CPU. Today Tesseract's OpenMP workers can still spin against the host's own threads on a busy machine, and they can keep running after a recognise call has returned. Recognition should run on the calling thread alone and leave nothing behind once the call ends. The comment about vertical text should also say accurately which page orientations Tesseract still handles by itself.

Right now Recognise calls omp_set_dynamic(1) so Tesseract's parallel regions take only the processors the runtime thinks are free. That doesn't do what we need. The regions still start worker threads, those threads can busy-wait against the host's threads, and the OpenMP pool lives on after the call returns. I'd rather remove parallelism entirely for this thread. With omp_set_max_active_levels(0), any parallel region started from the calling thread runs on that thread only. The setting is per thread, so OpenMP use in other host threads is unaffected. Calling omp_set_num_threads(1) would give almost the same result, but I'm fairly sure levels-0 also covers nested regions. It is set on every call, before start(), because the recognising thread may change from one call to the next. I still need to check whether other entry points into Tesseract, such as orientation detection if it exists, happen on threads that skip this call.

I'm also fixing the start() comment. Turning off textord_tabfind_vertical_text only stops the search for vertical text. A page turned a quarter clockwise still reads badly, and that is the signal we rely on. A page lying the other way, though, Tesseract may still rotate and read. The comment should say that rather than claim sideways pages always fail. The include reorder is cosmetic. A test should confirm that recognition output does not change and that no extra threads stay alive after Recognise returns.